Several source and test files no longer match what the project's code formatter produces. One example is the expected-rows table in the default-settings test, which has one entry per line. Other examples are over-long lines in the import code and its tests, unsorted includes, and a hand-split constructor initializer. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is that these files are exactly what the formatter emits. No behaviour, test values or expectations should change.

The settings test checks the default rows in writing order against a table of index, key and value triples. Right now that table is written one triple per line. A few entries carry trailing arithmetic comments, such as the note that "f4-top" is 14400 minus 3495 minus 100. The flag table in the NumberTextAndFlags test is already packed three per row, but its column padding differs from what the formatter wants. Running the formatter over the file rewrites both tables. The file simply was never brought into line with the formatter.

The same is true of the files that change alongside it. In the import code, the Kind enum sits on one long line, some FormatColumn initializers run past the column limit, and the time regular expression is one over-long statement. In the import test, the includes are out of sorted order and some QStringLiteral calls are too long. The fields dialog splits its constructor initializer across lines and aligns its nested ternary differently. I plan to treat all of this as one pass: run the formatter and keep its output, with no hand edits on top.

I did consider wrapping the expected-rows table in formatter-off markers to keep the one-per-line layout, which is arguably easier to scan by index. I prefer not to. Exceptions tend to multiply, and the packed layout still reads in index order from left to right. It also makes the table much shorter. Accepting the output everywhere keeps the rule simple: whatever the formatter emits is the house style.

The trailing comments in the packed table need a careful look. The formatter keeps each comment attached to the element it follows, so a commented entry has to end its row. The entries for "f4-top", "f4-left" and "f9-left" therefore end rows early, "f9-top" ends a full row, and the comments are pushed out to a shared column. I need to check that each comment still sits beside the entry it explains. For example, "19200 / 2 - 3600" must stay with "f9-left" and must not drift onto "f9-top". I also need to confirm that the last entry, "fontItalic" at index 119, keeps its trailing comma and stays on its own line. Above all, no index, key or value may change in the repacking. That includes the gaps in the index sequence, such as 7 followed by 9 and 9 followed by 49.

In the other files the same concern applies to string literals. When the formatter splits a QStringLiteral or a regular expression, only the break around the call may move. The text inside must stay identical, the adjacent concatenated literals must stay in order, and the escapes in the time pattern must be untouched. The reordered includes should still compile. The test file's own header stays first, followed by the sorted core headers and then the datagen header. The dialog's constructor and ternary are only whitespace changes, but they are worth a glance to make sure the ternary's branches still line up with their conditions.

No new test is needed, because nothing observable changes. What matters is that the existing tests keep passing with the same expectations. The default-settings test should still compare every listed row, and the flag cases should still map " -1 " to true and "abc" to false. A second run of the formatter should produce no further edits, which confirms that the output is stable.